When the device is opened, the screen image starts out at the size we asked for, not the size the scanner really delivers. Some scanners keep a different window. Saving or splitting before the first frame then uses the wrong dimensions. The image also does not say whether it is a slap capture. The initial image should match the delivered window and mark a slap capture correctly.

In on_btnOpen_clicked I set the capture window, pick g_nRollMode, and then store the requested width and height straight into g_CurW and g_CurH. The capture thread now reads the real window for every frame and updates g_CurW, g_CurH and g_CurSlap only when it draws. So until the first frame arrives, the blank screen image is described at the requested size. A scanner that keeps another window, such as a type 4 at 2304 x 2304, breaks that. I want the open path to ask the library the same way the thread does, through the shared DeliveredWindow helper, and not duplicate the window query.

DeliveredWindow leaves width and height untouched when the call fails or the window does not fit the buffer. In that case the requested size stays, which is a reasonable fallback. g_CurSlap should start as g_ImgW == kSlapWidth, the same rule the thread uses for frames it shows unstitched. That needs the capture_modes.h include. A test should open with a scanner reporting a different window and check that CopyScreenImage returns that size before any frame. It should also check that slap is set only for a 1600-wide mode.